The settings items each look up localized text their own way, and several keep their own small helpers for localization and for showing info dialogs later. The result is duplicated boilerplate that drifts from item to item. All of them, including the device info item, should share one localization entry point.

In DeviceInfoItem::refresh the role label is built by passing a Latin-1 key, chosen by status.isMaster() as "ov_master" or "ov_slave", through qxkit::localizedString. Other items do the same wrapping by hand. Some also define file-local text() helpers or their own queued showInfoLater, which is how the drift builds up. Now that qxLocalized exists in QXLocalized.h, I want this file on it as well, so every item goes through one function and a later fix to lookup or fallback lands everywhere.

The change here is small. I include QXLocalized.h and call qxLocalized on the same QString key, so the key selection and the ':' prefix stay exactly as they are. I keep QString::fromLatin1 because the key is chosen by a ternary over two literals. Some other call sites pass const char* directly, which I assume has an overload. A test should check that the state row still shows ':' plus the localized master or slave word, and that the row is hidden when the function set does not report the master bit.